In the comparison view, the selector entry "alle Änderungen" lists only the new, removed and changed articles. There is no way to see the whole catalogue side by side with the older delivery. Unchanged articles disappear, so a user who searches or sorts for one finds nothing. The first entry should be called "alle" and list every article of both deliveries: all of the newer one, plus the removed ones in grey. Unchanged articles show an empty change column. The status counts of new, removed and changed articles stay as they are.

Right now CmpShowFilter leaves the filter at its defaults for shAll. That default is probably every new, removed and changed article with unchanged ones excluded, so "alle Änderungen" is just the union of the other categories. TDnCmpFilter already has an Unchanged member, so the fix is small. The shAll case sets f.Unchanged = true, and the first text in CmpShowTexts becomes "alle" to match the new meaning. I am not adding a separate selector entry. The first entry already means "everything", and a sixth entry would only duplicate it. The comments in the header on CmpShowFilter and on TDnCompareView::Start need to say "every article of both" as well. I still need to check that the view really leaves the change cell empty for unchanged rows, and that the row count in the status line counts the rows actually shown, not only the changes.

In the test fixture the newer delivery has 34 articles, and 3 articles are removed. So the all view should show 37 rows, not the 19 it shows now (3 new, 3 removed, 13 changed). The status prefix "3 neu, 3 entfernt, 13 geändert" must not change, because it describes differences, not rows. Only the trailing count changes to "37 Zeilen angezeigt". The other selector entries must keep their counts: 13 changed, 3 new, 3 removed, 12 price changes. Only entry 0 moves to 37.

The test should also pick a known unchanged article, 1030310. It should check that this row is present and that its change cell is an empty QString. Removed rows should stay grey, which the existing colour checks already cover.